Creating or deleting an object, sprite or screen exit in the level editor cannot be undone. These operations change the loaded level's lists and byte counters directly, so an accidental delete or a stray placement can only be fixed by hand. Each add and remove should become one undoable, redoable step. Undo should restore the entry at its original position, along with the byte counters and the selection. The existing checks must behave exactly as now, including refusing to delete the last object and the byte-space check when adding an exit.

Today AddEntry, RemoveEntry, AddExit and RemoveExit take a LevelState& and change it directly. They push_back or erase in objectList and exitList. They also keep the byte counters in step themselves: UsedBytesOf picks spriteBytesUsed or objectBytesUsed and adds or subtracts RecordByteCount, and exits add or subtract kExitRecordBytes from objectBytesUsed. Nothing records what changed, so none of it can be reverted. The document layer now owns every change to the level and records it as a command, so these four functions have to go through it.

I'll change each function to take a LevelDocument::Edit& and call its insert and erase operations. They keep the same checks and the same prompter messages. AddEntry inserts at edit.level().objectLast() + 1, which appends as before. AddExit inserts at level.exitLast() + 1. RemoveEntry and RemoveExit still clamp the selection before calling eraseObject or eraseExit. The counter arithmetic moves out of this file completely. The document already knows the record lengths through its DefinitionTables, and its commands snapshot the counters before and after. If I also adjusted the counters here, the counts would be doubled or would drift from what undo restores. With the counters gone, UsedBytesOf can go, and RemoveEntry no longer needs defs at all.

kExitRecordBytes is the awkward part. AddExit still checks whether a level without its own end marker has room for one exit record plus the marker. The check stays, but the constant leaves this file's anonymous namespace because the document now accounts for exit bytes. I need to make sure it is declared somewhere both places can see it, probably a shared header. Otherwise this file won't build, or the two copies could disagree.

Another option is to snapshot the whole LevelState around each call and store before/after copies. That is simpler, but it costs a full level copy per command and defeats the step-based merging the document already does. Keeping direct mutation and diffing afterwards would be fragile, because erase shifts positions. Routing through the Edit's operations keeps one place that changes the lists, which is the document's stated rule.

On edge cases: the functions take `level` as a const reference to edit.level(), and I'm relying on it being live. After eraseObject, objectLast() must already reflect the removal so the selection clamp works. For AddExit, selectedExit must read the new last exit after the insert. I'll check that Edit applies each step immediately rather than batching them. AddEntry's coordinates are renamed tileX/tileY, since TileOf clamps them to 0 to 255 and they end up as tile positions. AddExit keeps scrollX/scrollY and still divides by 16 for the screen. Every caller must now pass an Edit, probably through the editor's ApplyEdit with a suitable command name, and those call sites need updating.

Tests should pin down several things. Adding an object and then undoing restores the list length and objectBytesUsed. Adding a sprite changes only spriteBytesUsed, and undo restores it. Removing a middle entry and undoing puts it back at the same index. Removing and re-adding an exit moves objectBytesUsed by exactly one exit record each way, and undo/redo round-trip it. Deleting when objectLast() is 0 still refuses with the message and records no command. Removing the last exit, or the last entry in the list, clamps the selection to the new last index.